On UDF volumes, rows that share one data extent (hard links, and empty files that all point at the same spot) each have their own file entry, but reading the image gives every such row the last entry found at that extent. So the wrong entry's length and position get attached to a row, and replacing one of them could rewrite another file's entry during a rebuild. Each row should be matched to its own entry, and a plan that replaces a row sharing its extent should be refused up front.

Right now readUdf, for each file entry, looks up every row in byOffset whose offset equals the entry's extent target. It writes udfEntryPos and udfExtentPos into all of them and breaks once any row matched. With hard links or empty files, several entries point at one extent, so each later entry overwrites the earlier ones on every row. In the end every row at that offset carries the same entry, and the other entries are lost.

I want each entry to claim exactly one row that has no entry yet. The first choice is a row whose dataLength equals the entry's informationLength. Failing that, any unclaimed row at the target. I do this in two passes over the equal range that starts at the lower_bound. Once the target is found I always break, even when every row there is already taken, so one entry never spreads to several rows. Some rows can still end up with no entry, for example when there are more directory records than file entries. For those, a final sweep copies the entry of another row at the same offset, so they are no worse off than before. That sweep is quadratic in the row count, but it only runs once per image.

Since two hard links cannot be told apart by their extent, the match between rows and entries is a best guess. So checkPlan has to refuse replacing a row that shares its offset with another row of its block, not only one that shares its entry, and its comment needs the same update. Tests should cover a volume with two hard-linked files and with several empty files. They should check that the rows get distinct entries, and that replacing one of them is refused with the Iso 8 error. Extending the fuzzer so it replaces a row and rebuilds, both into a new file and in place, should exercise these paths against hostile input.